The "Change Password…" menu item is visible after sign-in but always disabled, so users cannot change their password from the menu bar. The change-password sheet already exists. Choosing the item should open that sheet for the signed-in session, and the item should be enabled.

Right now ConsoleMenuBar has a file-local constant, openChangePassword, set to nullptr. Its comment says the item stays disabled while that constant is null. So facts() reports changePasswordAvailable as false, and run() skips the command. Meanwhile ChangePassword already has showChangePassword, a coroutine that needs a SessionController. The menu bar only has a QWidget (its navigator) to pass. I'll add a plain entry point, openChangePassword(QWidget*). It resolves the controller through ConsoleApp::sessionOf(context) and detaches the task. If no session is found, it does nothing instead of crashing. The name matches the SheetOpener shape the menu bar already expected.

In the menu bar, I drop the null constant, report the item as always available, and keep only the m_navigator guard in run(). The menu test should check that after sign-in the item is enabled and that triggering it shows a ChangePasswordSheet. It should then dismiss the sheet with Escape so the sign-out part of the test still runs cleanly.